The HTTP endpoint tests and the code around them have drifted from the project's clang-format style. Includes are out of order, long calls and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter would churn these files.

The hostile-clients test also has two problems. The slow clients send a request fragment with a byte length typed in by hand, which does not match the string it sends. A separate counter of answered /health probes repeats what the per-probe check already asserts.

Please bring these files in line with the formatter and tidy the test, without changing what any test checks.

Most of this is mechanical. In this test file the include of "ops/Ops.HttpEndpoint.h" sits after OpsProcess.h and OpsSupport.h, which breaks the sorted order the formatter expects. Several statements are wrapped by hand in ways clang-format would redo. These are the QrToken prefix string, the curl/runuser argument list in the QR token test, the WriteConfig call and its ASSERT in EndpointHost, the INSTANTIATE_TEST_SUITE_P for the host cases, the bind/connect condition in ConnectFrom, the send call in Flood, and the one-line return in OpenFiles. I'll run the formatter and accept its layout rather than argue with it line by line. The same pass reflows the shared-table test, the endpoint implementation's MHD_start_daemon call and the QR page body, and the settings tests' host and address tables. None of that changes behaviour.

The one real defect is in HostileClientsLeaveHealthSendingAndMemoryAlone. Each slow client opens a connection and, once poll reports it writable, sends the start of a request that it never finishes. The literal is "GET /health HTTP/1.1\r\nHost: 127.0.0.1\r\nX-Devagar: ", but the length passed to send is a hard-coded 49. Counting the literal, it is one byte longer than that, so the trailing space after the header name is never sent. The test still works because the header line is left unfinished either way. Still, a magic count next to a literal is exactly what goes wrong the next time someone edits the string.

I could fix the number to match, or use sizeof minus one on the literal. But the header-flood thread already passes a plain C string into Flood, which takes a QByteArray. Keeping the same style here seems clearer: hold the fragment in a const QByteArray, named kUnfinished, defined just before the loop, and pass its constData() and size(). Then the length follows the text automatically. The cast to size_t matches how Flood already converts sizes for send. The poll guard and MSG_NOSIGNAL stay as they are.

The probe loop keeps an `answered` counter, increments it when the status is 200, and then expects it to equal 40 after the loop. Every iteration already does EXPECT_EQ on r.Status against 200, with the probe index and body in the message. The counter adds no coverage. It only adds a second, less informative failure when a probe fails. I'll drop it and keep maxFiles, which is still used to watch open descriptors. The loop still does 40 probes, each with a 1000 ms timeout, followed by Pump().

Edge cases are few. The fragment must stay unterminated: it must not end in a blank line, or the server would see a complete request and the test would stop holding connections open. It must also not be null-terminated on the wire, and QByteArray::size() excludes the terminator, so that holds. The fragment changes by one byte (the trailing space), which should not matter to the server, since it is still an incomplete header line.

For verification, the whole suite should pass exactly as before. The hostile-clients test should still open at least nine tenths of kSlowClients, still answer all 40 health probes, and still see the mid-attack message sent. The EndpointHost cases should keep their names and expected statuses (200 for the listening address, localhost and listed host, 421 for rebinding and missing). A formatter check over the touched files should then report no differences.